File names that contain control characters, such as a line feed, carriage return, tab, escape or a C1 character, can break a result line apart or make it look like another result. Every result should stay on one line, with such characters shown as visible escapes and all other text left as it is.

Today `quote` in the logging code escapes `"`, `\`, `\n`, `\r`, `\t`, and other C0 and DEL bytes as `\xNN`. That only helps where quoting is used. Unquoted output has no such escaping, and even `quote` passes C1 controls through untouched. Those are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. I want one shared helper next to `vformat` that makes any text a single line. It writes `\n`, `\r` and `\t`, turns other bytes below 0x20 and 0x7F into `\x` plus two hex digits, and turns a 0xC2 pair with a second byte in 0x80–0x9F into `\u00` plus that byte's hex. All other bytes, backslashes included, stay as they are.

Because `oneLine` does not touch backslashes or quotes, `quote` can first escape `"` and `\` itself, then pass the result through `oneLine` and wrap it in quotes. The backslashes that `quote` adds are not doubled again, and I don't need two escape tables. There are edge cases. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, passes through as it is. A 0x7F byte becomes `\x7f`. Tests should check each escape, a trailing 0xC2, a name that contains "\n" that must not split its line, and that `quote` output stays the same for C0 input. The places that print results still need a look, so I can route their names through this helper.